When the paint budget has to choose between blood-stained peds that are due at the same moment, the order comes from the blood-state table, and that order follows memory addresses. So the same fight can paint different blood from run to run. Ties should go to the ped whose blood began first, so results are repeatable.

RefreshWithinBudget collects the due peds as pairs of nextRefreshTime and the ped pointer. It stable-sorts them on the time alone. A stable sort keeps equal times in the order the bloodStates table iterated them, and that table is keyed by address. Two peds due together are therefore painted in an order that changes between runs, and when the budget runs out partway, which ped gets painted changes too. I could break ties on the pointer value, but that is just as address-dependent. What I need is a creation order. So I give PedBloodState a serial. FindOrCreateBloodState stamps it from a new statesMade counter in BloodTables, only when try_emplace actually creates the state. The sort then compares time first and serial second. The key is now total, because the serials are unique, so a plain std::sort is enough.

The test sets a budget so tiny that only one ped gets painted. It shoots two peds in a chosen order and forces both nextRefreshTime values to 0.1. It checks that the first-shot ped has paintedAge 0.1 and the second has 0.0. Then it repeats with the two peds swapped, which proves the result follows the shooting order and not the table order.